A thread that has nothing to do until serial input arrives can only poll and sleep today. It has no way to block until data may be waiting and also be released early from another thread. Such a blocking wait is wanted so that users neither busy-loop nor miss a shutdown.

The backend interface is gaining a wait on input that another thread can end, plus a call that ends it. A wake that arrives while nobody is waiting must end the next wait at once. The fake backend in these tests implements the interface, so it needs both overrides or it stops compiling. Today FakeLine tracks simulated time, arrivals, the calls made, whether the port can be opened and the last settings. Its WaitInput advances `now` toward the deadline. I am giving FakeLine a wake counter. Wake increments it. WaitInputOrWake checks the counter first: if it is positive, it resets it to zero and returns without advancing time. Otherwise it falls back to the existing WaitInput.

I am not recording the calls in `calls`. Existing expectations on that sequence should stay as they are. Resetting the counter to zero, rather than decrementing it, folds several wakes into one, which matches what the real backends do: the drained pipe on POSIX and the auto-reset event on Windows. The fake runs on a single thread, so a plain int is enough. Tests built on it can then pin down that a wake made before a wait ends that wait without moving simulated time, and that only one wait is ended.